Test temp files collide when tests run in parallel. GridFile currently names its grid file from the process id plus an in-process counter, and the counter restarts at zero in every process. Two runs whose pids are reused, or a stale file left behind by a crashed run, can share a name. Each GridFile should get a file that is its own.

Today GridFile builds its path from temp_directory_path, getpid and a static inline counter, next, that is bumped for each instance. The name is unique only while the pid is unique among live runs. If another process, or a leftover from an earlier crash, already has "height-grid-<pid>-0.hmap", this test silently reuses that file. Write then overwrites it, and the destructor removes it, perhaps under another test's feet. Nothing ever checks that the name is unclaimed. Rather than add more parts to the name, I'll have the system create the file atomically. mkstemps with the pattern "height-grid-XXXXXX.hmap" and a suffix length of 5 for ".hmap" keeps the extension that the loader probably expects.

I close the descriptor straight away, because Write reopens by path with ofstream. A negative fd throws runtime_error, so a test fails loudly instead of running on a bad path. The counter goes away, and cstdlib and stdexcept get included. The same pattern probably suits the other scratch helpers that name by pid. A test should check that two GridFile instances get distinct paths that both exist right after construction.